The OS-layer failure value carries only a Windows error code. When an operation such as removing a whole directory tree fails, callers cannot tell what failed or which file caused it, so error reports to the user are vague. A failure should be able to say in words what went wrong and name the file. Success should stay as cheap as it is now.

Today Status holds just an int code. ok() tests for zero, and failure(int) builds a Status from the code alone. Operations that walk many files, like the tree removal the file layer is gaining, need to report which entry refused, and the test expects st.path() to contain the directory name. I'll add an optional detail holding the text and path. I'll keep it behind a shared_ptr to a const struct, so a success carries a null pointer and allocates nothing, and copies of a failure share the detail cheaply. A plain string member would make every success pay for it.

The two-argument failure has one edge case. If the OS gave a code of 0, storing 0 would make the failure read as ok(). So I map 0 to kIoError. failure(int) can no longer use brace-init once there's a private member, so it sets code explicitly. The accessors text() and path() return a reference to a static empty string when there is no detail, so callers never get a dangling reference and need no null check. I need to include <memory>. A test should pin down that a failure keeps its path, that a 0 code still fails, and that a success reports empty text and path.